The darkening stage has two ways of getting a voice's input. A voice at a steady level is interpolated inside the filter loop. Every other voice is interpolated into its scratch buffers first. The fused variant brings per-voice read state, a templated kernel, a scalar tail that branches on weights, and extra padding on the silence buffer, and all of it has to agree with the plain interpolation. I want a single input path: every voice is interpolated into scratch, then filtered. The wet output must stay the same, and the darkening code should be easier to follow and check.

Today `render` sets `g.reads` on a dark-group entry when `vectorDarkening` is on and the voice's gain is steady and above `silent`. Such an entry stores two `SteadyRead`s: the source pointer into the delay line, the interpolation weights, the gain and the pan. It then treats the voice as never quiet. `flushDarkGroup` checks whether every entry in the group reads this way. If so, it calls `darkenEight` with weights and gains in the `DarkChannel`, and the AVX2 `darkenChunk<true>` builds each input with `readEight` as it goes. Any mixed group first goes through `materialiseDarkReads` so that both remaining loops find their inputs in `darkScratch`. In the fused path the spare lanes point at `silence`, and `readEight` loads up to three frames past each sample. That is why `silence` is sized `maxBlock + 4`.

The cost is duplication. The kernel has to reproduce `interpolateScaled` in two more places, once in `readEight` and once in the scalar `darkenTail`. Voices can move between the two paths from block to block as their gain settles. Bit-exact agreement between the paths is therefore something to keep checking, not something the code guarantees. Dropping the fused path leaves one source of truth for each voice's input.

The plan is this. `render` always calls `interpolateSteady` into the voice's two scratch lanes, and its result becomes `g.quietFrom`. `flushDarkGroup` then has two branches. It uses the vector `darkenEight` when no voice is quiet and `vectorDarkening` is on. Otherwise it runs the scalar per-sample loop. `materialiseDarkReads` and the `allRead` bookkeeping go away, and so do `reads`, `readLeft` and `readRight` on the group entry. I considered keeping the fused path switchable behind a flag, but that keeps exactly the second implementation I want gone. Another option was keeping it for full groups only, but the consistency question would stay open.

Other pieces change with this. `DarkChannel` loses its `weights` and `gains` members. The AVX2 code loses `readEight` and the `Reads` template parameter. `darkenChunk` and `darkenTail` can take the raw input, state, pan and wet pointers directly. `silence` goes back to `maxBlock` floats, because a spare lane now only reads `n` plain samples. I still need to check that the vector branch's spare-lane setup still points those lanes at `silence` and zeroes their state, coefficient and pan. I also need to check whether anything else uses `SteadyRead` or `weightsOf`, so I know if they become dead.

For edge cases, I'll look at groups smaller than eight that are flushed at the end of a block. I'll look at a voice that goes quiet partway through the block, which has to take the scalar loop. I'll also look at blocks whose length is not a multiple of the lane count, where `darkenTail` finishes the remainder, and at a block of exactly `maxBlock` samples, now that the silence buffer has no padding.

Tests should check that the vector and scalar darkening produce the same wet output for group sizes one through eight, for both steady and ramping gains. They should compare wet output before and after the change for steady voices, where the old fused path ran. They should cover block lengths that are not multiples of eight, including `maxBlock` itself. A test with a sanitizer or guard pages should confirm that no lane reads past the end of `silence` or of the scratch buffers.